The data store keys its title and file-name lookups in more than one way. The title check is moving to non-owning keys so that a lookup builds no new string, but the record import and its free-folder name index still key plain strings of their own. I want these folded-name lookups to share the store's one key convention, so folded text hashes and compares the same way in each place. Behaviour must not change: the exact spelling is still preferred, and a title listed twice still gets one volume file.

Today FolderNames holds a QHash<QString, QStringList> from each folded file name in the free folder to its real spellings, sorted when there are several. find folds the asked-for name, looks it up, and returns the exact spelling if present, else the first sorted one. importRecords keeps a QSet<QString> of folded titles already taken, so a title listed twice, in whatever letter case, yields one copy. The keys are owned strings hashed however QString hashes. Meanwhile the title check is moving to ViewKey from store/TextKeys.h over strings it keeps alive. The import path is left as the odd one out.

Here the folded strings are made on the spot and have to live as long as the table, so a view is the wrong tool. The owning TextKey from the same header fits, and it probably shares ViewKey's hashing and equality. Whether the two hash alike for the same text still needs a look in the header. I wrap the folded name in TextKey on insert and on constFind, and change the member and the set types. In the loop I build the key once, test it, and move it into done rather than copying it. That saves little, as QString is implicitly shared, but it keeps the intent plain. Folding itself stays where it is: DataFolder::foldedAll for the listing and toCaseFolded for single names.

Nothing visible to callers should move. A test should pin down that a name differing only in case resolves to the real file. It should check that the exact spelling wins when two spellings fold alike, and that otherwise the first sorted spelling is taken. It should also check that two records whose titles differ only in case produce one copy.